The panel fonts are defined twice. This function hard-codes a face, pixel size and weight for each role, while the panel's font table already lists the face, point size and boldness for each role. The two can drift apart. The rendered fonts should follow the table, so that changing a role's font in the table changes what is drawn.

fontFor currently switches on the Font role. Default uses the Tahoma-like families at 11 px. Title is bold Verdana-like at 16 px. Command is bold Tahoma-like at 13 px. Mode is bold Tahoma-like at 11 px. The comments give the matching points: 8.25, 12 and 9.75. All of that repeats what panel::fontSpec(role) already describes, so I'll read the spec and map it instead. A face of "Verdana" picks shared.verdanaLike and anything else falls back to tahomaLike. Points become pixels at 96 dpi, rounded to the nearest whole pixel. Bold comes straight from the spec.

I'm rounding by hand (points × 96 / 72 + 0.5, then cast) rather than calling setPointSizeF. The panel layout is tuned in pixels, so sizes must not move with the screen's dpi. For the table's values this gives 11, 13 and 16 px, the same as today. The face test is an exact string compare, so I should check the table spells "Verdana" exactly. A test should pin each role's family list, pixel size and boldness to the current values.